In the rigorous-adjustment section of the report, the "未知数、约束" line always prints "0 个约束（固定的定向方向）" when no orientation direction is fixed. That reads oddly and hints at a constraint that does not exist. When there are no constraints, the line should say so plainly.

Today rigorousSection builds the "未知数、约束" entry by joining m.unknowns and m.constraints into one fixed sentence. The parenthetical "（固定的定向方向）" is appended no matter what. A network with no fixed orientation direction therefore gets "0 个约束（固定的定向方向）". That is grammatically awkward and suggests a fixed direction where there is none. The cause is that the text never looks at the count.

I keep the unknowns part as it is. The constraint part branches on m.constraints > 0: the current wording when there are constraints, and just "没有约束" otherwise. The literal goes through std::string so that both branches of the conditional have the same type and the concatenation still compiles. A negative count should not occur, and it would fall into the "没有约束" branch anyway. A test should check both forms of this line: a case with at least one fixed direction keeps "N 个约束（固定的定向方向）", and a case with zero constraints shows "没有约束".